Two test files each build their own helper for a day model that carries an old night colour chunk, and the two versions differ in signature and shape. The tests should share one helper for such models, so every test states the same kind of model the same way.

Today the day-stage tests define a `Plugin` maker and a `WithOldChunk(index, vertices)` that builds a 4-vertex model with plugins 0x0116 and 0x0120 around the old chunk's spot. The sequence tests define their own `WithOldChunk(n)`, which has no plugins, puts the chunk at index 0 and gives both model and chunk n vertices. Two helpers with one name but different meanings make it confusing to read and wrong to copy between files. I move the richer version, together with `Plugin`, into the shared test header beside `WithVertices` and mark both `inline`, because the header is included by more than one test file. I keep the fuller form because it also checks that plugins on either side of the chunk are handled.

The sequence tests then change their calls. `WithOldChunk(4)` becomes `WithOldChunk(0, 4)`, which gains the plugins. `WithOldChunk(3)` becomes `WithOldChunk(1, 4)`, so that test's model has 4 vertices and its expected output needs `Grey(4)` where it had `Grey(3)`. Anything else that used the local helpers has to be checked too.